The test and map-script sources are not formatted to the project's current style. Some tables are laid out one entry per line and others are packed tightly. Some calls run past the line width, and aligned trailing comments carry extra padding. Anyone who runs the formatter on the colosseum, rift town and scenario tests, or on the map scripts, gets a pile of unrelated whitespace edits mixed into their real work. I want these sources brought into line with the formatter so it makes no changes on them. No test value, expectation or script behaviour should change.

The colosseum test file is a set of gtest cases built on ColosseumTest. Their expectations are large brace-initialised tables of events, commands, conditions, doors and scenes. The layout of those tables has drifted from what the formatter now produces. The lobby test's ExpectEvents list has one event per line. The doors and soldier-tile cases tables use packing that leaves uneven gaps between columns. In TheBettorByTheDraw, the local struct is spread over three lines even though it fits on one. A few lines, such as the stands' ExpectCommands call and the ASSERT_TRUE around EnterHallDrawing, run past the width the formatter allows.

Nothing here is a logic problem. The sources were probably formatted under an earlier configuration, or edited by hand, and were never re-run through the formatter. So the fix is to run the formatter over the file and accept its output. Hand-tweaking single lines would drift again the next time someone formats. Disabling formatting for these regions would hide the tables from the tool that is supposed to keep them uniform. The packed, column-aligned form that the formatter chooses for the long lists, such as the lobby events and the door warps, also reads better as a grid than a tall single column does.

Other files need the same treatment, or they will keep showing up as noise in later work. The rift town tests have ExpectCommands lists and a lines table that get repacked. The rift scenario test has a Play call that has to wrap. In the map scripts, Map1404's structured-binding loop over std::array, Map1419's long chained EventWriter call and the kBlocks table all get reflowed. The colosseum script's kEntry, kMatch, kResult and kPrize constants carry trailing comments with too much padding. Its Host message concatenation is also too long for one line. I'll format all of these together so the whole tree is clean against one configuration.

The main risk is a data edit slipping in while hundreds of numbers are being re-laid. Every tuple has to survive with its fields in the same order. Each list must keep the same number of entries in the same order, because ExpectEvents and ExpectCommands compare positionally or by event id. I'll also check that the lobby comment about 43 writes and 42 cells and the CellsOf(g, 4) expectation of 37 stay untouched. The conditional expression that chooses between two std::initializer_list<int> values must keep its meaning when it wraps. The anonymous struct on one line in TheBettorByTheDraw still has to declare r and look in that order, because the initialisers depend on it.

The Japanese message strings in the colosseum script also need care. Where the Host greeting is split across lines, only the point where the concatenation breaks may move. The string literals themselves must stay byte for byte the same, or the script output changes.

No new test is needed, since the behaviour does not change. The existing suites are the check. The colosseum and rift town tests and the rift scenario should pass exactly as before, with the same number of cases and assertions. A second formatter run over the touched files should come back empty. That confirms the layout is now stable and will not churn again.